When an entry is inserted while a clear of the cache store is running, the insert begins before the clear and finishes after it. The entry then stays in the store, but the store forgets that it holds anything. When that store is later emptied or destroyed, it does not tell the allocator that a trim is owed, so the memory is never handed back. Any entry that stays in the store should make emptying it owe a trim, however the insert and the clear overlap.

Today the store keeps one atomic flag, stored_since_emptied_. insert() sets it near the start, before it takes its shard's lock. clear() exchanges it back to false at the end of its locked section, after it has swapped out every shard's map. The comment assumes that any clear which finds the entry also finds the flag. The reverse case is not covered. If the flag is set, then a clear swaps the maps and resets the flag, and then the insert takes its lock and puts the entry in, the entry survives but the flag reads false. The destructor then skips entry_heap::note_emptied().

The fix is to keep the mark with the map it describes. I'll give each Shard a stored_since_emptied bool, guarded by the same lock as the map. insert() sets it under the shard's lock, at the point the entry is linked. clear() exchanges it to false right next to the map swap. The destructor ORs the per-shard marks together as it resets each map. That way an entry and its mark always leave or stay together. Moving the store of the global atomic to after the lock would only shrink the window, because clear() still resets the flag after it is done with all the shards.

Reproducing the interleaving needs a test-only hook inside insert(), after the entry is built and before the lock. The test runs clear() from inside that hook on the second insert. It should check four things: the second entry survives, len() is 1, nothing is owed right after the clear, and destroying the store with releases held leaves trim_owed set.